The input reader keeps everything about the file being read in one process-wide state: its position, the unread buffer, the decoder, the progress figure and the block it reads into. The filter table and the settings it uses are also plain globals. Because of this, two conversions cannot run at the same time on different threads without corrupting each other's input. Each running conversion should have its own reader state, and file reading should behave exactly as it does today. The "Empty file" and "No EOL within first 24000 characters" remarks should go through the program's remark path instead of being written straight to the console.

Right now the reader works on a file-scope `ReaderState Reader` and a static `BlockBytes[ReadBlockSize]` array. `OpenReader` resets the state with `Reader = ReaderState()`, after first ending any decoder a previous file left open. `RefillBuffer` reads a block into `BlockBytes`, maps it through `FilterTable` when `TranslateOn` is set, and either decodes it into `ReadBuffer` or appends it there. `ReadLineInPlace` then finds line ends, refilling near the end of a block so that a CR LF split across blocks stays one line end. Every one of these steps touches shared globals, so a second thread converting another file would interleave buffers, positions and decoder state.

The header now owns the state. `ReaderState` moves there, next to a scanner state and `FileKind`, inside a per-conversion record that also holds `BlockBytes`. A thread-local `ActiveFiles` pointer selects the record that belongs to the conversion on the current thread, and `Reader()`, `Scanner()` and `FileKind()` return references into it. The same pattern appears in the rendering state, which is where `FilterTable()` now lives, and in the table code with `CellStore()` and `TableChannel()`. `Settings()` is now an accessor too. So in this file the work is mostly mechanical: every `Reader.` becomes `Reader().`, `BlockBytes` becomes `ActiveFiles->BlockBytes`, and `FilterTable` and `Settings` become calls.

I could have added a context parameter to `ReadLineInPlace`, `RefillBuffer` and the rest. That would ripple through every caller, and the other subsystems are taking the accessor route anyway. Marking the old globals `thread_local` directly is another option, but it would put a 4096-byte block into every thread's TLS, and the driver could no longer own and hand over whole records. The header already declares the pointer with the initial-exec model and `constinit`, so each access is a cheap TLS load. I keep the repeated `Reader()` calls rather than caching a local reference everywhere, which keeps the edit easy to check. `ReadLineInPlace` already binds `buffer` to `Reader().ReadBuffer`.

There are a few things to watch. `ActiveFiles` must be set before `OpenReader` or any read runs, otherwise every accessor dereferences null. That is the driver's job and still needs a check at each entry point. `OpenReader` resets only the reader part of the record, not the scanner or `FileKind`, so whoever resets those must still do so. The pointer handed out by `ReadLineInPlace` now points into the record's own buffer, so it stays valid under the same rules as before, as long as the record is not swapped mid-file. The escape path still writes directly with `ConsoleWrite`.

For the two remarks I switch from `ConsoleWrite` to `ShowRemark` and drop the trailing newline from the text. I assume `ShowRemark` ends the line itself, which needs confirming. The likely reason for the switch is that converters without a console, such as ones that keep their work in memory, can route or suppress these remarks. The read-error notes keep going through `Warn(Note(...))` as before.

Tests should show that two threads converting different files at once each produce the same output as a sequential run. They should also cover the behaviour that must not change: CR LF split on a block boundary, CR CR LF handling, a trailing end-of-file mark being dropped, UTF-8 decoding across blocks, and the line-too-long path returning `ReadLineTooLong`. An empty file should still return `ReadEmptyFile` and produce the remark exactly once, with the expected line ending. An unreadable file should give its read-error note only once.